When a part contains a closed body inside another that faces the same way, it is now kept solid as an insert rather than being flagged as reversed and turned into a hollow. After a run, the result warnings should tell the user that an insert was kept solid, where it is and how big it is. If the contour remesh merged it into the surrounding body, the warning should say that too. A hollow is expected, so it should raise no warning.

The pipeline report now carries nestedBodies, each with a role (hollow or insert), a box and a volume. FormatNestedBodiesNote writes the insert line and then the hollow line. When remeshed is non-zero and remeshReport.contour is set, it adds "; the remesh made one solid of it and the body round it" to the insert line if there is one insert, and "; the remesh made one solid of each and the body round it" if there are more. ResultWarningText, the user-facing warnings after a run, has to say the same thing about inserts, because an insert that silently prints solid can surprise someone who expected a cavity. Only the insert sentence belongs among the warnings, since a hollow is the normal case. I want to reuse the report's wording for the insert so the two texts cannot drift apart. The warning also adds advice: a slicer prints the body solid too, and a hollow is written facing against the body around it.

The test runs ResultWarningText with default PipelineSettings over four cases. With no nested body, and with only a hollow, the warning must be empty even when contoured. An insert without contouring ends in a full stop and then the advice. An insert alongside a hollow with contouring carries the remesh clause, still with no hollow text. In the contoured cases I set both remeshed and remeshReport.contour, because the clause depends on both. The exact sizes, centre and volume wording fix the formatting.